The generated sound effects do not sit together in loudness. Each file is scaled only by its peak, so short percussive sounds like the click and the split come out far quieter or sharper than sustained ones, and some startle while others get lost. Several also have audible harshness. The error buzz is overdriven into a square-topped rasp, and a number of onsets and note ends click. The effects should share one perceived level, keep clear headroom below full scale, and start and stop without clicks or clipped crests. A test should check the shipped files for all of this.

Right now each effect is built, its edges are faded by finishEdges, and then normalisePeak pins its loudest sample at -3 dBFS. Peak says little about loudness. A sparse transient like clickfast or cartoonsplit and a dense buzz like sERROR end up with the same peak and very different energy. So I want to normalise on RMS over the whole file, silence included, toward a shared target of -16 dB. Where one still sounds forward, a small per-effect offset goes in the Effect table: -2 for clickfast, -1 for whiskaway, -1.5 for cartoonsplit. The shared header needs an rmsOf and a normaliseRms. normalisePeak can stay as a thin wrapper over a common scaleTo.

Moving to RMS brings a new risk. A spiky sound pushed up to -16 dB RMS can have its peaks shoved toward or past full scale, and toPcm16 would then clamp them silently. I want a hard ceiling at -1.5 dBFS, checked after normalising. If an effect crosses it, the generator should print which one and exit non-zero rather than write a clipped file. The fix then goes into the sound itself instead of a limiter. I'll also move report ahead of the check and have it print RMS, so a failing effect's numbers are visible.

Meeting that ceiling means taming crest factor at the source. The error sound currently feeds two saws through tanh(2.5·raw) and only then low-passes at 5 kHz. That overdrive flattens the crests, which is exactly the rasp. I'll drop the tanh and put two 1600 Hz low-pass stages on the raw oscillators. The beat between 110 and 116.5 Hz still carries the nag. The clicks and split get quieter noise cracks and slightly longer attacks. In hurryup, flipping the sign of the third harmonic keeps the square-ish colour but gives a crest rather than a plateau. The squeak gets a gentle downward slope across its length.

For clicks at edges, the linear ramps in attackDecay, gate and brass have corners where the slope jumps. I'll introduce a raised-cosine rise that leaves 0 and reaches 1 with zero slope, and use it everywhere an envelope ramp appears. gate becomes the product of a rise from start and a rise back from end. That stays zero outside the window because rise returns 0 for non-positive time. The brass release is currently an exponential that is still non-zero when the note stops being computed. I'll multiply it by a falling raised cosine over 0.2 s so it actually reaches zero. Several attacks get a little longer as well: blip at 4 ms, the split halves at 6 ms, the error gate ramps at 8 ms.

Edge cases: a silent signal has zero RMS, and scaleTo returns without dividing. rise needs correct behaviour at and beyond both bounds. Multi-channel files such as the panned split compute RMS over all channels together, which matches how the test will read interleaved samples.

The test should read each shipped WAV's PCM data. It should assert RMS within -19 to -13 dB and peak below -1 dB, a little looser than the generator's ceiling to allow for rounding. It should also catch flat-topping. Per channel, I'll count runs of consecutive steps of at most one LSB while the level sits in the upper half of the peak, and require that no run exceeds 4. A smooth wave turns at its crest within a few samples. A clipped or overdriven one does not.